The simulated faulty drive cannot reproduce two real drive behaviours that defeat re-read verification. Real drives cache recently read sectors and answer a re-read from the cache, bad data included. Some sectors also read wrong the same way every time. Both make repeated reads agree on wrong audio, and the rip has to be tested against that. The fault list should accept `sticky:SECTOR[:COUNT]` and `cache:N` (N from 1 to 10000). It should also accept `error:FIRST-LAST` without K, meaning the error happens on every read. Malformed entries should be refused with a message that names the problem.

Today the fault parser knows flaky, error, unstable, speed, offset, notready, eject and tray. An error entry must carry K. Every sector fault either changes its wrong data on each read (flaky, unstable) or fails outright. So a rip that reads twice and compares always sees a disagreement. Nothing in the simulation lets two reads agree on bad data, and that is the case that matters most for checking that verification cannot be fooled.

I am adding two new faults. A sticky sector should spoil its data as a function of its position, not from the running noise state. That way every read of it yields identical bytes. A cache fault keeps the last N sectors read, in LRU order, and serves re-reads from there. The hits get counted so a test can see them. I could have modelled cache misbehaviour as another per-sector kind. But a cache is a property of the whole drive and interacts with every other fault, so it belongs beside speed and offset. For an error with no K, I set the read count to a constant that no read count reaches, so the existing counting path stays as it is. I considered adding a separate kind for that and decided against it.

Edge cases. A read that hits an error must not leave anything in the cache that later turns the error into a success. Consuming a flaky sector's K from a cache hit would also be wrong. A sticky COUNT of 0 is refused, and so is a range given where SECTOR is expected. The cache size is bounded on both sides. Empty() must now also count a cache-only list, or `cache:N` alone would be ignored. Header comments need updating to document the new entries.

The tests should pin down parsing first. `error:7-8` should yield the every-read count. `sticky:9` and `sticky:20:3` should yield ranges 9–9 and 20–22. The four malformed inputs should give their named messages. For behaviour, I want to check four things in order. A flaky sector re-read straight away returns the same wrong bytes and counts one cache hit. After twenty other sectors are read, it reads right. A sticky sector gives identical wrong data even after the cache has turned over. An error sector fails on every one of several reads.